The results window of a finished game shows each given word and typed answer as raw text. A very long answer, or one containing invisible format characters, is shown that way in the list, while the rest of the program now shows such text as the learner sees it, with a very long one cut. The results list should display the given word and typed text the same way. The export and the list of missed words must still use the exact text as answered, not the shortened display.

Right now AnswerRow only overrides data() to work out "where it went wrong" lazily in its own column. Every other column falls through to QTreeWidgetItem, so the given word in column 0 and the typed text in column 1 are displayed exactly as stored. listTable() and missedWords() both read item->text(), which is the display role. If I change what is displayed, those two would start exporting and collecting the shortened text. That would be wrong, because the export is meant to be the saved answers and missed words feed later practice.

I want the item to keep the exact string in Qt::EditRole and return AnswerCheck::shown(..., kLongestShown) for Qt::DisplayRole in the first two columns. I'll cache that result in a mutable per-column optional, the same way m_told is cached, so a long game's window still opens quickly. Storing a separate display string with setText would duplicate the data and make the exact text harder to recover. Because the display is cached, I also need a setData override that resets the cache for columns 0 and 1 before passing the call on, so that an edit is not left showing stale text. listTable() and missedWords() should then read Qt::EditRole explicitly. The check for a wrong answer still compares column 2's text to kWrong, which is unaffected.

A test should fill a row with an over-long word and one containing a format character. It should check that the displayed text is cut or cleaned, that the export and missedWords return the original strings unchanged, and that setData on a column refreshes its displayed text.